When there is no old table, every record goes through the exact path. That path cleans each new line and only then lists all its columns, so a second pass runs over bytes the listing scans anyway. Listing every cell should be cheaper for the common shape of line, a record of plain shortest decimals, and the output must stay identical.

Today ProcessRecord only tries in-place work when an old table exists and there is more than one column. Without an old table it always falls to MatchRecord, which probably finds and cleans the line before ListAllColumns walks it. I want a raw-bytes counterpart, ListAllColumnsInPlace, that takes the bytes after the id (with 64 readable bytes beyond) and a count of at least 1. It succeeds only when there are exactly count fields, each the shortest decimal of its value, and the line ends in LF or CR LF within the bytes. On success it appends what ListAllColumns would and reports the bytes used, line end included. Anything else returns false. The caller then clears diff and takes the exact path, so the exact path stays the one place that raises conversion errors, and I need not duplicate that handling.

Edge cases matter: too few or too many fields, a lone CR, 0x1A, leading zeros, minus zero, out-of-range values, empty fields, and a last line with no LF that runs to the end of the bytes must all be declined without reading past. Commas beyond the bytes are not the table's. Tests should pin these, and should check that across fields straddling the 64-byte chunk end, any line it takes matches ListAllColumns on the cleaned line.